Today a find on the record store locks the database file twice, once to read the version and once to read the record. The whole lookup should read one consistent view under a single lock. Once the load is over, the file must be left with no lock held, so another process can write the store at once.

Today a find goes through RecordStore::open, which asks RecordDatabase::version, and then calls find. Each statement runs in autocommit, so SQLite takes and drops the shared lock twice. The version and the record may also come from two different states of the file. I want the class to offer a read transaction that starts before version and ends after find. The header gets the declarations and two more cached statements, begin_ and commit_, kept next to the others. The destructor must reset them before the connection goes. Ending the transaction checks sqlite3_get_autocommit, so calling it when nothing is open does nothing. If COMMIT fails it falls back to ROLLBACK, because a read has nothing to lose.

The caller in the store opens the read only when not storing. When the version is 0 it ends the read before making the table, since that path writes. The find wraps its call in a small scope guard so the read ends before the file lock is released, whether the record is found, missing, or fails. The test I want opens a second connection after a load, both for an address that is stored and for one that is not, and checks that BEGIN EXCLUSIVE succeeds.